When a batch runs with --json and the program reading its lines goes away (for example, a server that started it is killed), the batch either dies from SIGPIPE in the middle of a save or keeps saving files that nobody hears about. It should stop between files, the way it does on Ctrl-C: files already begun are finished and in place, nothing more is started, and no temporary file is left behind.

Today the InterruptWatch watcher thread waits for blocked signals. It records the first one in signal_ and calls onSignal_. On a second one it calls _exit(128 + signal). A broken pipe on stdout is not part of this. Probably SIGPIPE's default action kills the process at the first failed write, which can land in the middle of a save, and nothing turns the lost reader into a clean stop. My plan is to ignore SIGPIPE in the constructor, so a write fails instead. BatchProgress can then report OutputLost when json_ is set and out_ is no longer good. The file loop checks that before each file and calls InterruptWatch::OutputLost, which records SIGPIPE as the signal and stops the batch as on the first signal.

I am pulling the "take this as the first signal" step into First(signal), using compare_exchange_strong. The watcher thread and the batch loop can then race safely, and the watcher still exits at once when a real signal comes after a lost reader. Where SIGPIPE does not exist, I use 13. Reusing the signal path keeps one stop behaviour, rather than adding a second flag to check. The test should pipe --json output and close the read end after the first bytes. It should then expect the batch to stop between files with no temporary file left. To do this, the fork helper has to accept options and an output descriptor.